The world camera's matrices are put together in several places at once. The camera setup, sprite drawing and the model render surface each build the view, model and projection matrices themselves. They each bring a position onto the camera's level in their own way, partly through ImmediateDraw helpers and WorldView, and partly inline. The slot cooldown sweep also has no single entry point for drawing through the screen text's batch. I want these camera, model, projection, level-frame and cooldown-sweep steps owned in one place by the renderer, so every caller gets the same result and tests can check them directly.

Right now the pieces are scattered. `Camera::SetProjection` converts the eye into the look-at level's frame inline, using a copy of `WorldPos3` and `ToLevelFrame`. It then gets the model view from `ImmediateDraw::ViewMatrix` and writes the orthographic projection itself from the view's widening and the zoom. `Renderer::DrawSprite` and `ModelRenderSurface` use `ImmediateDraw::ModelMatrix` together with `WorldView::ToRenderSpace`. Because the level handling exists in more than one form, the camera's own position and the things drawn around it could drift apart if one of those forms changes.

I'll put static helpers on `Renderer`. `SetViewMatrix` writes the camera's `modelView`. It places the rotation rows transposed into the view's columns, sets the translation row to −R·p, and then multiplies by `ImmediateDraw::AxisConversion()`. This stays row-vector convention, with a point going v × View. `SetModelMatrix` copies the 3×3 rotation into the upper block, puts the position in row 3, sets m[3][3] to 1, and multiplies by the model view it is given. That input can be the camera's model view or one a shadow has flattened. `SetWorldProjection` keeps the same −320w·zoom to 320w·zoom and −240·zoom to 240·zoom window with `kNear` and `kFar`. `ToCameraLevel` converts a position into the frame of the camera's `lookAt.level` only when the levels differ.

I could keep the helpers on `ImmediateDraw` and only add the level step. But the camera and projection setup belong with the renderer, and `SetViewMatrix` mutating the camera keeps `camera.modelView` as the single copy that callers load.

There is one ordering trap. In `SetProjection`, `ToCameraLevel` reads `view.GetCamera().lookAt`, so `camera.lookAt` must be assigned before the eye is converted. The current code already sets it first, and I'll add a comment saying the look-at's level is the camera's level from that point on.

`DrawPieQuad` returns early when `gScreenText` is null. Otherwise it hands `ImmediateDraw::AppendPieQuad` to `DrawShaderWith` for the texture. A handle of −1, or one that holds no texture, should probably produce nothing, and I'll rely on `DrawShaderWith` for that. `Camera.cpp` will include `Renderer.h` instead of `ImmediateDraw.h`. `ModelRenderSurface` will switch every `ToRenderSpace` call, including the shadow light, to the new helpers.

For tests, the existing view test should run through `SetViewMatrix` on a `WorldViewCamera` and still put the eye at the origin looking down −z. For the pie quad, I'll test against a `ShaderWorld` with a loaded white texture. An invalid handle or −1 should give no batches. Fractions of 0, 0.5 and 1 should sweep areas of 0, 400 and 800 on a 40×20 quad. Every batch should use the texture's shader and carry alpha 191 for 0.75. A half sweep should stay left of x = 120.